The multimon and webmon programs each carry their own communication-settings dialog, and the two differ only in title, labels, number of bus addresses and a few check boxes. Keeping the two copies in step is error-prone. I want one shared dialog that both programs use, each with its own layout.

Today the MonitorDialog opens a CommSettingsDialog that lives under multimon and is built from core_.commSettings() alone. Its layout, with a fixed ModuleCount of bus addresses, is baked into the dialog. Webmon has its own WebMonitorSettings-based path, with the 192.168.2.1/23 proposal done inside WebMonitorCore. Rather than parametrise the multimon dialog with flags or subclass it per program, I am moving it into widgets and handing it a description of its layout: a CommDialogShape carrying the title, labels, the bus-address rows and the optional boxes. Multimon passes multimonCommShape(), and webmon passes webCommShape(), which has a single DKQ-1 address.

The settings type must carry a variable number of addresses, so busAddresses becomes a vector. Webmon's core maps to and from CommSettings, guarding against an empty address list. readCommFields also takes the shape. Tests should confirm that every range is checked against the shape and that a failed read copies nothing.